The file-system helpers that classify a path and write files durably live in the data namespace next to the database code. They have nothing to do with databases in particular. Exports, reports, backups, the command line and the restore flow all reach into data:: for them, and that misstates what they are. The helpers should sit in a namespace of their own, and every caller should name them there.

In DatabaseRestore::run, this file uses data::FileKind::of(file).notADatabaseFileReason() to turn down a source that is not a regular database file. It uses data::DurableFile::commit with Policy::Replace to put the staged copy over the live path. It uses data::DurableFile::syncFolder on the backups folder and on the live database's folder. These are plain file-system utilities, so moving them into an fs namespace lets callers outside the data layer use them without depending on it. I am only renaming the qualification, so behaviour stays exactly the same. The refusal messages, the Replace policy and the RuntimeError catch that wraps a failed commit all keep what they do now.

I could have added using-declarations or a namespace alias in each file to keep the old spelling. I prefer qualifying every use as fs:: so the dependency shows wherever it is used. Several callers inside the data code currently name FileKind, DurableFile and ReadOnlyFile unqualified. Once the types leave that namespace, those calls will no longer resolve, so each one needs the prefix too. The Postgres statement's call to textFromUtf8 probably moves into a text namespace in the same way. No new test is needed. The existing restore, backup and export tests should still pass unchanged, and a clean build is the real check that no data:: reference is left.